The test helper that holds a lock on a file from another process can only take an exclusive flock, or an open-file-description read or write lock. Other programs may hold the settings file in two more ways: a shared flock, or a read lock of the older per-process fcntl kind. Tests cannot reproduce either today, so nothing checks how a save behaves when the file is held that way. The helper should be able to take both kinds.

Today the helper forks a child that opens the path and takes one of three locks, chosen by `Tipo`. For `esclusivo` it calls `flock` with `LOCK_EX`. Everything else goes through `fcntl` with `F_OFD_SETLKW`, as `F_WRLCK` for `scrittura` or `F_RDLCK` for `lettura`. Only `scrittura` opens the file `O_RDWR`; the rest open it `O_RDONLY`. So a shared flock and a classic `F_SETLKW` record lock cannot be produced, and they are exactly the locks other readers of the file may take.

I will add `condiviso` and `lettura_processo` to the same enum. That reuses the fork, pipe and optional change of user that the helper already has, rather than writing a second helper. `condiviso` joins the flock branch: the flock call picks `LOCK_EX` or `LOCK_SH` from the kind. `lettura_processo` keeps the `F_RDLCK` struct and swaps only the fcntl command to `F_SETLKW`. Both open read-only, which is all a shared flock or a read lock needs, so a child running as another user who can only read the file can still take them. A per-process lock is dropped when its process closes any descriptor on the file. The child keeps its descriptor open and does nothing else, so that does not matter here. The header comment has to describe all five kinds.

The tests that use these kinds should pin down what a save does while the file is held either way. I expect they will follow the existing `lettura` tests, but I still need to check what outcome the save code expects for each kind before writing the assertions.